Dialog sources hard-code numeric resource IDs such as 1539, 1548–1551 and 1557 for their controls. These numbers are opaque, duplicated across several files, and can silently fall out of sync with the dialog templates. The controls should be referred to by their symbolic resource names instead.

This file declares the placement, margin, rotation, opacity, blending and name control IDs as literal integers in an anonymous namespace. The same literals are repeated in the text-layer and image-layer property dialogs, and they probably have to match the controls defined in the dialog template. Nothing ties the numbers to the template, so a renumbered control would break these lookups without any compile error. I will include the generated text-layer properties header and set each local constant from its symbolic ID: IDC_PLACEMENT, the four IDC_LAYER_ margins, IDC_ROTATION, IDC_OPACITY, IDC_BLENDING and IDC_LAYER_NAME.

I am keeping the local constants instead of using the macros directly at each call site. That keeps the rest of the file untouched, and EditCharacters stays as it is because it is not a resource ID. The margin array keeps its left, top, right, bottom order, since callers likely index it. I still need to confirm that each symbol's value in the header equals the number it replaces. A test, or simply building and opening the dialog, should show every control still exchanging its data correctly.